The per-member read-error test for slide burst reads checks only the return value, log tags and chip get counts. It never checks that a saved image the driver clears on error is zeroed along its whole length. A partial clear could leave stale pixel data behind without any test noticing, so coverage is wanted.

Today ReadErrorsPerMember runs each case's reader over img_, then compares the return value with c.want, the captured tags with c.tags, and the count of "get:" events with c.gets. Nothing looks at the saved rescan images in g_imageSave. A failed read path that zeroes only the first bytes of imageRescanBuf, or stops short of imageLen, would pass. I want to walk the g_imageSave list after each case. I skip nodes whose buffer is null and nodes whose first byte is nonzero. For the rest I require all imageLen bytes to be zero, comparing against Bytes(kN, 0) so a wrong length also fails.

Using the first byte as the "cleared" signal is a heuristic. A genuine image whose first pixel is zero would be held to the same rule. I should probably check whether the fixture data ever starts with zero. Comparing to kN assumes every saved image has that length, which I also need to confirm holds for every case. I tag each assertion with c.name so a failure points to its case.